When an update installs a new version of the game, files that the new version no longer ships are left behind. Nothing records which items the installed version owns, so they cannot be told apart from saves, settings or mods. An update should remove the old version's own items that the new game lacks, and keep everything else.

Today InstallPlaces names only the folder that holds the game, the game's tree and the version file. An install has no record of which items the installed version shipped. Without that record, an item the new game lacks could be a file dropped in the new version or something the user put there, and the only choice that loses nothing is to keep it. I am adding two paths to InstallPlaces. indexFile is the installed version's verified index, kept beside the version file. incomingIndexFile is the index of the version being installed. Either path may be empty, meaning no index is kept.

The removal rule goes with the install functions' documentation. An item named in the installed index, for the version the version file names, that the new game lacks is removed. Anything unnamed is kept. With no index, every old item the new game lacks is kept, as an unpack over the old game would leave it. Afterwards the incoming index becomes the installed one, and with no incoming index the installed one goes. The install code that uses these paths probably needs a look too: staging by index, and keeping folder modes as an unpack makes them. Tests should pin down three cases. A dropped shipped file is removed while a user file survives. A missing index removes nothing. An index for a different version is not trusted.